Two problems show up when calendar and contacts files are read while the window is open.

First, a calendar event whose time zone name holds control or direction-changing characters gets that name copied raw into the debug log. One bad file can split a log entry across lines or make it display misleadingly. The "time zone is not known" message should stay on one line, with each such character written as its escaped code.

Second, when another program saves the contacts file in place, piece by piece, address book lookups made during the save can come back short. Every lookup after the first should return every card, and memory should stay bounded.

The calendar tests here already check three kinds of bad input: a file of 300 counted rules repeating every second, a named pipe, and a file over 20 MB. Each one must be logged exactly once while the window keeps responding in under 100 ms. None of them puts hostile text into the log. I want a fourth row, "zone", whose file has a single event with a DTSTART whose TZID is a quoted name full of log-breaking characters. The expected log text is the "the time zone … is not known" message with every such character shown as its code. After the wait, the test also checks that the whole log holds none of those characters raw, using `holdsLogBreaking`.

The name can't contain CR or LF. Those would end the iCalendar content line, so the parser would never see them as part of the name. For that reason `hostileZone` strips them from `logBreakingText(false)`, and the expected text strips "\\x0d" and "\\x0a" from `logBreakingCodes(false)`. The `false` argument probably leaves out NUL, which would cut the name short as a C string. I still need to check what that helper drops. The junk-lines test for the calendar child process does the same thing for its error output, and the web log tests cover member names. So the escaping most likely belongs in one shared place where messages are written, not in each caller. I also need to confirm that the calendar's unknown-zone message goes through it and does not format the raw name itself.

For contacts, the present code is probably reading the file while it is still growing or just after it has been truncated. It then answers with however many cards it managed to parse. A test that only swaps the file atomically would never catch this. So this one writes in place: it truncates, then writes 64 KB pieces with a 1 ms pause between them, unbuffered, every 50 ms from a second thread. Meanwhile a QTimer asks `CClientOutlook().GetAddressBook` every 20 ms. Each of 2000 cards carries a 200-byte note, so one save is a few hundred kilobytes spread over several writes. That leaves plenty of chances for a lookup to land mid-write.

The assertions I want are these. Collect at least 50 answers, allowing up to 60 s. Stop the timer, then wait until every request has been answered. Stop and join the writer. Drop the first answer, since the writer starts at the same moment and the very first read may not have a complete earlier copy to fall back on. Every remaining answer must be exactly 2000. Resident memory above the starting baseline, sampled on each tick, must stay under 64 MB. That bound catches a fix that queues a fresh full read per request, or keeps every partial copy alive.

On the reading side, the fix likely means noticing that the file changed while it was being read, for example by size or modification time, and then either rereading or answering from the last complete copy. Repeated requests should share one read instead of piling up. Detecting in-place writes is unreliable in general. I'd rather serve the last whole book than block the window waiting for the file to settle. The test needs `<atomic>` for the stop flag and `<thread>` for the writer and its sleeps.